In the login window, the Delete key and Escape misbehave inside the password field. Delete should still remove the character after the cursor, as in any edit field. Escape should leave the window open with the name and password as typed, not cancel the login or change the result. There is no cancel button, so Escape must not act as one either.

Today TFormConexao::filtraTecla lets Tab, Backtab and Escape through untouched, returning false so the keys reach their normal handling. The comment calls them "focus moves and closing the window". Everything else goes on to the character filters. Delete carries a character of 0x7f, so the password filter probably swallows it and the key never edits the field. Escape goes through and reaches the dialog's reject(), so it closes the window with a cancel result. That does not fit a window with no cancel button. I'll add Delete to the pass-through group, since it types nothing a filter should judge. I'll make Escape return true so it is eaten right there. The other option was to let Escape through and rely on the password filter to drop it, but that depends on which field has focus and on the filter's details. Eating it in one place is clearer. The comment on reject() also needs rewording: it should say that only closing from the window manager gives the "Cancelar" outcome, not Escape.

The test opens the login, fills the name, and tabs into edSenha, checking focus. It types "abc", presses Home, and sends Delete with its 0x7f text, expecting "bc". It then sets ResultadoLogin to 7 and sends Escape with its 0x1b text. It checks that the window is still visible, ResultadoLogin is still 7, and the password is still "bc".